A few lines in the sample-synthesis code run past the project's column limit: the end fade loop in Taper and the signature of Looped. Bring them in line with the formatting used everywhere else, so the formatter check passes and future diffs stay clean. Behaviour must not change.

The project is being brought in line with one formatter style. In this file, two lines are longer than the column limit the rest of the code keeps to. The first is the second loop in Taper, which fades the tail of a one-shot by scaling samples counted back from the end. The second is the parameter list of Looped. My guess is that the limit is 100 columns, judging by where the other wrapped lines in the sweep break. I will break the loop body onto its own indented line and wrap loopStart onto a continuation line, aligned under the opening parenthesis.

This is whitespace only. The fade arithmetic, its bounds checks against wave.size(), and Looped's parameters all stay exactly as they are, so nothing that calls Looped needs a look. A test adds nothing here beyond the existing ones passing unchanged. The real check is that the formatter, run over the file again, reports no further differences.